Edits made in the output EQ window can reach the wrong device. Before each write, the window points the session's shared "current device" at its own slot, so any other editor or deferred callback that also relies on that global can redirect or clash with the write. Each window should address its own device explicitly, so several devices can be edited at once without cross-talk.

Today OutputEqWindow calls session_.model().setCurrentDevice(slot_) in its constructor, at the top of Commit, again inside the coalescer_ callback (because the callback runs later on a timer), and in ClickFlat and ClickFirMenu. After that it calls session_.writer().Set(p, value) or FlattenEq with senders() and linking(), and these read the global. The re-set inside the deferred lambda shows the weakness: any window that gets focus in between moves the target. The same pattern appears in the channel editor, the EQ mode window and the auto-EQ wizard, so I am changing them together. The writer takes the slot explicitly (Set(slot_, p, value)), and FlattenEq takes the writer plus the slot, not the senders and linking objects.

I do this instead of keeping the global and setting it more often. Any deferred or interleaved path would still race, and the global only hides which device a write targets. setSelectedOutput already takes slot_, so it stays as it is. Once every caller passes the slot, the setCurrentDevice calls go away entirely. Linking should probably still happen inside the writer, which needs checking. Tests should open two windows on different slots, then commit a drag in one and a click in the other. The coalesced write must land on the originating slot, and Flat must clear only that device's visible bands.